When a step writes the frame (".ex") or topology (".tt") file and that name in the task folder is already a symbolic link or a named pipe, the run does not end the way it does for the ".t" name. It probably writes through the link into a file elsewhere, or waits on the pipe. Every built kernel should instead refuse such a name: end the run with code 2, name the file and the cause, and leave the link, the pipe and the linked file untouched.

The ".t" output name already refuses a link or a non-regular file. The step reports "Can't open output file for write data. Can't open file <path>: …" with either "a symbolic link to <target>" or "not a regular file but a device…". The frame and topology writers probably open their names directly, so a link is followed and a pipe can block the open. I want these writers to go through the same check the ".t" name uses, not to get their own tests for links and pipes. Sharing the check gives the same message and the same cause text everywhere, and the outside file is never opened. The in-process test for CQorKVHRectNode covers this across other outputs (S-matrix, distributions). This test is for the built kernels run as programs. Each writer that replaces a name probably needs the check before its open call, and that still needs a look.

The test loops over BuiltKernels() and two names. "g.ex" is a symlink to a file outside the task folder, and "g.tt" is a fifo. The step output is "FILE g; FIELDS; TOPOLOGY;". A pipe must not hang the run, so the test requires r.finished. It then expects exit code 2, "RESULT 2: " in the output, and the full message naming the path and its cause. The fifo check matches only the prefix "not a regular file but a device". Afterwards lstat must still show a link or a fifo at the name, and the outside file must still read "kept".